Adding a month to the book currently extends every account and contract that ends before or in that month. This revives accounts and contracts that were deliberately closed earlier. Only records that still run on into the new month should be extended. Records that ended before should keep their last month, so closing something stays final.

Right now ExtendIntoMonth takes only the month id, the book row and the collections. It pushes every account and contract whose end lies before or in the month out to that month, then flags the month new. That rule cannot tell an account closed months ago from one that simply ran up to the book's former last month. So I am adding a previousLast parameter, the book's last month before monthId. A record runs on if it has no term, its last month is open, or its last month equals previousLast. Only those get extended. Of those, the ones whose range holds the month are flagged for the planner. Everything else keeps its last month.

Passing the old boundary in is cleaner than having the function guess it from the book row. In CreateMonths, Create probably moves LastExistMonatId, so I capture previousLast before calling it. In SetRange, LastExistMonatId is already set to last when I pass it, and that call still needs a look. A test should cover several cases when a new month is created:
- an account that ended earlier stays unchanged.
- one ending at the previous last month is extended.
- an open-ended one is handled.
- the month is flagged new.